When a folder tree is walked for source files, subfolders named after a conversion type (GbToBig, BigToGb…) are entered too. Those hold what earlier runs wrote, so their outputs come back as sources. Callers need a way to leave such folders out and learn how many were passed over, as they already do for ignored files.

In the command-line path, ConvertFiles calls EntriesInTree for each chosen folder with an out-pointer, ignoredHere. It moves the returned entries into settings.entries and adds the count to ignored. The walker is gaining a second thing to report, the type folders it did not enter, and a second out-pointer would be clumsy. So it becomes ListTree and returns a TreeListing holding the entries, ignoredFiles and typeFolders. Skipping is opt-in through skipTypeFolders, which defaults to false. Any other callers of EntriesInTree probably need the same switch.

Here I only move to the new call. I pass no flag, so the command line walks as before: same entries, and ignoredFiles summed into ignored. Whether the CLI should also skip type folders and report typeFolders still needs a look. The test should pin down three things. A type folder is skipped only below the chosen folder, not the chosen one itself. Matching is on the exact name, so gbtobig is still entered. With the flag off, typeFolders stays zero and every file the ignore list allows is listed.